When the runner starts a child process, the child may inherit every inheritable handle this program holds, not only the pipes and handles meant for it. If another thread is starting its own child at the same moment, that thread's pipe ends can leak into this child and keep those pipes open. The child should get only its own handles, and a test should check this.

Windows passes every inheritable handle in the process to a child once inheritance is turned on. That includes pipe ends that a concurrent run has just made inheritable for its own child. A leaked write end probably keeps the other run from seeing end-of-file until our child exits. The runner needs a look to confirm how it sets up inheritance today. The fix I prefer limits inheritance to an explicit list of the child's own stdio handles. A lock around handle creation and process start would also work, but it slows every run and does nothing for inheritable handles that other code in the program creates.

To pin the behaviour down, the test creates an inheritable event, standing in for another thread's pipe end. It passes the handle's numeric value to the test child in a new "holds" mode, and expects the output "0". The child must not be fooled by some other handle that happens to have the same value. So it first checks that the handle is valid with GetHandleInformation, then calls ResetEvent, which only succeeds on an event. The test closes the event after the run, and it first asserts that the run succeeded, so a failed start is not mistaken for a pass. The helper's usage notes and the test file's summary comment need updating to match.